The trailing comments in the SourceViewFind WholeWordAtRunAndLineBoundaries test are out of alignment. The first five FindText expectations start their comments at one column, but the longer "to in" line that follows starts its comment two columns further right. This makes the block uneven and would probably be flagged by the formatter. The five comments should line up with the "to in" one. The test's behaviour must not change.

In this test, the five checks on "in" and "into" each end with a short comment: not the start of "into", a line to itself, at a line's end, after a line break at the end, and across runs. Those comments are padded to one column. The "to in" check that comes next has a longer argument, so its comment sits further right. Across that run of consecutive lines, the trailing comments do not form a single column. That is what a formatter with trailing-comment alignment enabled would likely object to. I will re-pad only the five shorter lines so their comments begin at the same column as the "to in" comment.

The other option is to shorten or reflow the "to in" line so it matches the others. I prefer to leave it as it is, because its comment explains why the whole-word search returns -1 there. Widening the padding on the other five changes only whitespace. None of the expected values or arguments change: 5, 8, 13, 16, 0, -1 and 2. So no new assertion is needed. The existing test passing unchanged and the formatter accepting the block are the evidence that this is only a formatting fix.